The track-control tick can run while an edit (a load, resize, block paste, vehicle command, light change) or a frame is touching the model. That lets it read or change half-edited state. The tick should stay off the model while it is held and pick up its time on the next tick.

Right now CTrackControlItemManager::tick takes the controller's step lock and then its own lock_. After that it walks activeItems_. Nothing stops it from running while document edits or rendering change the model underneath it. The train controller thread is being moved to a shared platform render lock: document read/write/clear, resizeBoard, block save/load, the vehicle commands, the light setters and the add/remove of vehicles all take a RenderLockGuard. The tick needs the same protection, or it becomes the one reader left out.

Blocking on the lock here would stall the tick while a long load runs. It could also risk lock-order trouble with the step lock that is already held. So I take a TryRenderLock after the step guard and return early if it fails. Holds are timed by the clock, so a skipped tick is made up at the next one and no time is lost. I acquire it before lock_ so the order stays consistent. A test should hold the render lock, tick, and check that nothing changed, then release it, tick again, and check the item advances by the full elapsed time.